The video and on-screen display read helpers return nothing, so a caller cannot tell whether a read request was actually sent. Each helper should report whether its request went out. That way code that polls the console can notice a failed send and react instead of silently waiting.

Right now GetVideoConfig, GetAngleDisplay, GetNameDisplay and GetNameText each build a byte request and hand it to core.SendRead, then throw away whatever SendRead returns. Because they are void, the outcome is lost. I will change all four to return bool and pass SendRead's result straight through. I am not adding a separate status query or an out-parameter. The send call already carries the answer, so this is the simplest path. At the same time I will replace the bare 100, 112, 113, 117 and 128 with the named constants from the video and OSD byte headers. The header comments still list the raw values as documentation.

GetNameText has to keep building its 13-byte vector at full size and filling it with 0x20. The existing comment about GCC 12 explains why it must not be resized. Every caller probably needs a look, to decide whether it now handles a false return. A test should check that each helper returns exactly what SendRead returns, both on success and on failure. It should also check that the bytes sent are unchanged.